The daemon reads the user's exclude lists (the initial exclude list and the Time Machine exclude list) with its own full rights, even though both files live in the console user's home. Other places that touch files in the home now act with only that user's rights. These lists should be read the same way, both when the console user is set and when an exclude-change notification arrives. The lists should still come back as before whenever the user can read them.

Today `readList` takes only a path. It calls `PropertyList::readStringArray` and turns the result into a `QSet<QString>`, using whatever rights the daemon process has. It is called from two places. In `setConsoleUserName` it reads both `InitialExcludeList` and `TimeMachineExclude` right after the new name is stored. In `receiveExcludeNotification` it re-reads `InitialExcludeList` before the lock is taken. None of these reads cares who owns the file, unlike the account-folder handling in the backup controller and the exclude read in `FreeNasUserController`, which already reach files in the home through `UserFileAccess`.

I will give `readList` an owner argument and hold a `UserFileAccess` for that owner for the whole read. The scoped object ends when the function returns, so the rights drop for the whole call, the building of the set included, and the parsing into a set is unchanged. Putting the guard inside `readList` rather than at each call site keeps the two callers from drifting apart. Callers then only have to say whose home the path is in.

In `setConsoleUserName` the owner is the incoming `name`. In the notification handler it is `appSupportFilePathsObjct.m_ConsoleUserName()`, the same name the path itself was built from. One open point is what `UserFileAccess` does with an empty name when nobody is logged in; that still needs a look. Another is whether `access.active()` should gate the read, as it does in the backup controller; I leave that alone for now.

A test should show three things. The lists are read while the user's rights are in force. A file the user cannot read gives an empty set rather than its contents. A readable list produces the same exclude set as before on both paths.